Running a command as root blocks. The blocking call makes its caller sit until the command ends, and the way root is asked for is a question that has to be answered synchronously or cancelled with an exception. Cancelling and failing to start are reported in different ways. When several root commands are asked for close together, nothing keeps their password prompts from being on screen at the same moment.

What is wanted:
- Callers never wait.
- Root commands run one at a time, in the order they were asked for, with one prompt on screen at a time.
- Every outcome, whether it is an exit status, a cancel or a failure to start, reaches the caller on the GTK thread.
- At program end, no root command goes on acting.

Today `run_cmd` builds a `pel_su_t`, connects to `exited_reaper` and waits on a condition variable until the reaper reports the wait status. The caller is stuck for the whole command, and the header says it must not be called on the reaper's thread. `run_cmd_async` avoids the waiting but starts the command at once. Both depend on `su_type_function`, which returns the su type directly and throws `pel_su_t::cancel`. A dialog that asks a person therefore has to block as well.

Since `pel_su_t` now takes an `su_chooser_t` that answers later, with none meaning cancelled, I am dropping the blocking `run_cmd` and making the runner a queue. `run_cmd_async` appends the command with a `done_t` callback that takes an `su_outcome_t`: either a cancel or a raw status. Only one command runs at a time. The next one is started only when the running one reports through `exited_gui`, so its question is asked only then and prompts never overlap. Running each command independently would be simpler, but then several prompts could appear together. The impl is shared and its slots hold it, so a callback cannot outlive it. A failure to start and a missing front end both come back as `not_started_status` through the same callback, not as an early return. `stop()` is for program end: it should send SIGTERM to a front end that was actually started (hence `running_started`), drop whatever is queued, and call no more callbacks.

Every caller of `run_cmd`, and every place that catches `cancel`, has to be moved to the callback form; I still need to find them. The tests need a `run_to_end` helper that turns the main loop, plus a chooser that holds its questions. With those, a test should pin down the following:
- A second command's question is not asked until the first command has ended.
- A cancel is delivered as an outcome.
- `pending()` counts queued and running commands.
- After `stop()`, nothing more is called.